The Test Mode screen's container comes up empty or inert. It needs six working register panels: test-mode registers 0x00 to 0x02, then trim registers 0x08 to 0x0A. Each panel needs bit boxes, a hex text view, Read and Write, and a bank choice on the trim panels. This lets users inspect and set those registers, and lets tests reach each panel.

Today TestModeScreen is only a QObject whose constructor takes the picTestMode container. It holds nothing afterwards, so neither the screen nor a test can get at the panels it builds. The per-register behaviour belongs in a RegisterPanel group box driven by a RegisterPanelDefinition. Making six copies of the controls by hand in the screen would repeat the same layout and logic six times over. So the screen keeps a fixed std::array of six RegisterPanel pointers, value-initialised to null, sets kPanelCount to 6, and exposes panel(nIndex) for callers.

The order matters: indices 0 to 2 are the test-mode registers and 3 to 5 are the trim registers. panel() does no bounds check, so callers must stay within 0 to kPanelCount minus 1. The constructor, probably in the .cpp, has to create all six panels from their definitions and store each one. Tests should check that every slot is filled and that each panel's writeCommand matches its register in that order. They should also check that only the trim panels offer bank options.